Decimal numbers from peers, files and options are checked and parsed separately in many places, each with its own hand-written digit test and its own strtol, atoi, stoll or stol call. These should share one parsing rule, so that a malformed value never throws and every caller behaves the same way.

Today read_count, in this file, turns an optional text into a count. It accepts nothing unless the text is non-empty, at most nine characters long, and made only of the digits 0 to 9, and then it calls std::strtol. The same check, with different length limits, appears in read_identifier, version_of, identifier_of, the budget_ms rewrite, replicate, read_copy, loadRemovedHorizon, all_digits and readPeer. Some of those callers use stoll or stol, which can throw. One shared helper in the utils header, read_decimal(text, maxDigits), gives all of them the same rule: 1 to maxDigits ASCII digits, capped at 19, and within int64_t. It returns nothing instead of throwing.

In read_count I keep the nullopt case for a missing argument. I call the helper with a limit of 9 and cast its result to long, which nine digits always fit in. This file now has to include the utils header. Tests should check that empty text, ten digits, a sign, spaces and non-digits are all rejected, and that "000000123" reads as 123.